The update run reports its outcome only through the messages it shows. The console front end has to guess whether the firmware was confirmed and the translation table sent by comparing the last message text. An operator also has no way to stop a run while the device is being written. Any failure other than the run's own errors leaves the screen busy and the run marked as active. An update can start while a poll is still reading the device. The run should say plainly what it achieved, honour a stop request, and always end cleanly.

Today `UpdateRun::run` returns nothing. `prepare()` is called outside the try block. Only `Abort` is caught, and that handler closes progress, clears busy and `updateRunning`, drops the image and read-back, shows the message and releases a lost device. Any other exception escapes with `updateRunning` still true and the progress still open. Only the `Done` guard in `UpdateButtonClick` clears `runActive`. `finish` learns from `sendLanguageTable` only whether the table was shown. The console caller then works out the table state by comparing the last message with "Update and Language sended success!", which is fragile. `UpdateButtonClick` refuses a second click only while `runActive` is set. A poll still waiting on the device can therefore let the image pick up another device's calibration, and the poll would then continue over the run's link.

I will have `run` and `UpdateButtonClick` return a small `RunResult` with three fields: firmware confirmed, table sent, stopped. That replaces the message guessing. I will move the cleanup into one `failed` helper, then put `prepare()` inside the try block and add catches for `std::exception` and `...` that go through the same helper. Without those catches a stray failure would leave the window unable to close.

For stopping, `pump()` already runs at every point where the run lets the event loop turn, so it is the right place to check `session_.stopRequested`. There it calls `fail(StoppedByOperator)`, which presumably ends the run through `Abort` like any other failure. `failed` marks `stopped` when the message equals `StoppedByOperator`. `UpdateButtonClick` clears `stopRequested` when a run starts, so an earlier request does not kill a new run. It also returns an empty result when `runActive` or `pollActive` is set, meaning nothing was confirmed.

In `finish`, `firmwareConfirmed` is set before the table is attempted. `sendLanguageTable` has to return a three-way outcome: Sent, Skipped or Stopped. Its own pump points need to throw on a stop request too, so that a stop during the table still comes back as stopped. The fallback success message now depends on `tableSent`. The header, the table sender and the console's exit-code mapping all change alongside this.

Tests should cover these cases:
- A stop request during transfer returns stopped with nothing confirmed.
- A stop during the table returns confirmed and stopped, with the table not sent.
- A thrown `std::exception` clears `updateRunning` and busy, and shows its text.
- A click while `pollActive` starts no run.
- A normal run reports confirmed and table sent.